The command-line demo, zek-demo, cannot report which version it is. The graphical program already answers `--version` with its name and version, but the demo only knows `--ayuda`/`-h`/`--help`. Anything else starting with a dash probably ends in a usage error, and without it the demo insists on two images plus `--grado` and `--clave`. Users and scripts need `zek-demo --version` to print "zek-demo" and the version on one line and exit successfully, with no images needed. The usage text should list the option too.

Today `lee_opciones` walks the arguments and sets `o.ayuda` for the help spellings. It returns early only when `o.ayuda` is set. Past that point it throws `ErrorDeUso` unless there are exactly two positionals and both grade and key were given. `main` then prints `kUso` and returns `kBien` for help. Asking for the version has no path: the flag is probably rejected as unknown, or at best the demo fails on the missing images. The GUI's `main` already prints "zek %s\n" with `zek::kVersion`, so the version string exists in "base/version.h" and only needs including here.

I'll follow the pattern the help flag uses rather than printing and exiting inside the parser. That keeps `lee_opciones` free of output and exit codes. I'll add a `version` field to `Opciones` and a branch for `--version` beside `--ayuda`. The early return becomes `o.ayuda || o.version`, so the argument checks that would throw are skipped. In `main` a separate branch prints "zek-demo " followed by `kVersion` and a newline, then returns `kBien`. Help is tested first, so if both flags are passed the usage text wins, which seems reasonable. The usage string gets a `--version` line so the option can be found.

The existing help test should grow to cover the version. Running `--version` must exit with 0 and print exactly "zek-demo " then ZEK_VERSION then a newline, nothing more. That pins both the exit code and the precise format. Comparing against the macro keeps the test in step with the build's version.